The AsyncTcpSocket tests have two cases that overlap. One checks that read and write tags come back correctly for two small writes. The other checks that disconnectAfterWriting still delivers a one-megabyte payload before the peer sees the disconnect. Both build a connected pair and write from the client, so they should be one test. The merged test should check the full received content, not just its length and last byte, and should not dump a megabyte into the failure output. The test delegate also carries a toggle that nothing uses and that should go.

Two tests share the same setup now. ReadsAndWritesCarryTheirTags has the server read with tag 100, the client write "hello " and "world" with tags 1 and 2, and then checks the received bytes and the write tags. DisconnectAfterWritingDeliversEverything has the server read with tag 0, the client write a 1 MiB payload ending in 'E' with tag 5 and call disconnectAfterWriting. It then checks only the received size, the last byte, an empty error and write tags {5}. A size-and-last-byte check would miss reordered or corrupted data in the middle. The tag test never covers more than one write queued ahead of a disconnect.

I plan to fold both into a single test. The server reads with tag 100. The client writes "hello " with tag 1, then the payload with tag 5, then calls disconnectAfterWriting. After waiting for one server disconnect, the test asserts four things: the server received exactly "hello " followed by the payload, the first read tag is 100, lastError is empty, and the client write tags are {1, 5}, which pins their order. For the content comparison I'll use EXPECT_TRUE on the equality and stream only the received size. EXPECT_EQ would print both full byte arrays on failure, and a megabyte of 'p' would bury the useful part. A short comment records why.

The keepReading flag in TcpEvents defaults to true, and no remaining test seems to set it false. Removing it makes socketDidReadData always re-arm with readData(-1, tag + 1). Every test that relied on the default keeps the same behaviour. Before dropping it I still need to confirm that no other test in the file assigns it. The disconnect wait stays at 4 * waitMs because the large payload still needs the extra time.

The merged test should pin three things. Both writes complete in order before the disconnect is reported. No bytes are lost or reordered across a small write followed by a large one. The tag passed to the first read is reported back unchanged.